The program's start-up pays for PostgreSQL's client library before the first window is even shown: libpq is tied to the executable, so it has to be found and loaded at launch whether or not the user ever connects. If the library is missing or unusable, the program may not start at all. The library should instead be loaded only when the first connection is opened. If it cannot be loaded, that connection should fail with a readable reason and the rest of the program should keep working. Tests need a way to point at a different library file to check that failure.

Right now this file includes libpq-fe.h and calls the libpq entry points by name everywhere. That covers PQconninfoParse and PQconninfoFree in parse(), PQconnectdbParams, PQstatus and PQsetNoticeProcessor in open(), the pipeline calls in pipelined(), the copy calls in copyIn(), and the accessors in Result. Every one of those is a symbol the executable needs resolved at load time. So the cost of loading libpq, and any failure to find it, lands at launch, before the login window can paint. I am already moving other work out of the path to the first paint, and this is one of the pieces that is left.

I want the library opened on demand, with its functions resolved once into a table. A PgClientLibrary component owns that table and hands it out through functions(). In this file I add a tiny pq() accessor in the anonymous namespace so each call site only changes from PQfoo(...) to pq().PQfoo(...). The bodies and the control flow stay exactly as they are. I considered linker-level delay loading, but it is platform-specific and it turns a missing library into a crash at the first call rather than a reason I can show. Doing my own lookup is portable, and the loading error becomes an ordinary value I can report. I still need libpq's types and constants, such as PGconn, PQconninfoOption, ExecStatusType, CONNECTION_OK and PGRES_PIPELINE_SYNC. Those probably reach this file through pgclientlibrary.h now, for types only, and that is worth confirming.

The first call to pq() is where loading happens. Depending on how open() is reached, that may be inside parse() through PQconninfoParse, or at PQconnectdbParams. Either way the header promises that a library that cannot be loaded fails that connection with the reason. So I need to check that whatever functions() does on a load failure reaches the caller as a Failure carrying a message, and is not a null table or a crash. The destructors of PgConnection and Result also go through pq(). They only run once a connection or result exists, so the library is already loaded by then, and the lookup itself should stay cheap.

Tests need to point the loader elsewhere without including the internal header. I therefore expose a static PgConnection::setClientLibraryForTesting that forwards to PgClientLibrary::setFileNameForTesting, where an empty name restores libpq's own. One edge case still needs a look: setting the name after the library has already been loaded. Either the table must be reset, or the documentation should say the name only matters before the first connection. Otherwise a test that fails on purpose and then restores the name might leave the process in an odd state.

Outside this file, the build has to stop linking the executable against libpq, while still making its headers available and shipping the library where the loader will search for it. The PgClientLibrary implementation itself, with the file name per platform, symbol resolution, and caching, comes along with this change.

A test should name a file that does not exist and check that PgConnection::open throws a Failure whose reason is not empty, and that nothing crashes. It should then restore the empty name and, where a server is available, check that a normal connection still opens and runs a query. A smoke check on start-up with BRISELLA_QUIT_WHEN_SHOWN set would probably show whether libpq is still being loaded before the first window.